When "SaveMenuLocation" is set to "yes" and the menu location cannot be read, the error goes only to stderr and the user never sees it. The user should get one error message with its help context. The window should still build its tree and show the page. Closing the window while a part window is still open should report that part window's failing read too, and the program should then carry on.

At present the test expects no dialogs, with the comment "reported to stderr: no handler installed here". That is the behaviour being fixed. In CrixApplication::reportException, a global g_reporting flag sends any nested error straight to stderr. Also, in ~TfrmMainCRIX, destroyPartWindows runs last, after teardown, so errors raised during it probably do not reach a dialog either. I am dropping the reentrancy flag and letting the handler decide. The main window's destructor destroys part windows first, while the handler is still installed, and only then clears the handler and the hint event filter. main also installs a TAppException handler early, so errors from before the window exists get recorded.

The test should pin down three things. The error path yields exactly one dialog, of type Error, with help context 6. The tree stays enabled. After clearing the dialogs and resetting shell.w, exactly one more dialog appears for the part window's failing read, with no crash and no endless chain of dialogs.